Changing the browse's sort order throws away whatever the user has typed for the incremental search, so the next letter starts a fresh search text. The typed text should survive an order change and carry on into the new order, so typing is never silently lost.

Today `WBrowse::changeIndex`, once it has accepted the new order, compares `a->orderNo()` with the requested one and calls `dropSeekVal()` whenever they differ, before `a->setOrder`. The stated reason is that a text typed for the old order finds nothing in the new one. That breaks down because `changeIndex` is the path for every order switch: a column-header click, and probably layout restores or refreshes that pass an `ord`. Each of these that lands on a different order wipes the search text, even when the user meant the typed text to carry over. I will drop the comparison and the reset and simply call `setOrder` on the alias area. Whether the text can still be cleared deliberately, for example by Escape or a timeout, needs a check in the key handling.

One edge case is a call with the same order. It never reset the text before and still does not. After this, `dropSeekVal` may have fewer callers. I should check it is still used so no dead helper or warning is left. A test should type a few letters, switch the order through `changeIndex`, then type one more letter. It should check that the seek text is the old text plus the new letter and that the seek runs in the new order.